When a connected device, such as a trap, times a run, the run timer window ignores it: only hand-timed runs show there. Such a run should show in the run timer with the device's resolution and speed. Its seconds should go to the main window only when the device measured over the main window's own track, and the timer should say why when they don't.

Today frmRunTimer only knows runs timed by hand. lastTenths_ holds the stopped run, and handedSeconds_ holds what went to the main window. ShowSpeed works the speed out over the main window's scale distance, and the speed log's answer goes under the hand-over note. A device run reaches the log through frmHome's measured-run callback but never reaches the timer. I'll add a ShowMeasured entry point taking the run, its speed text, whether it is over the track, and the log's sentence. The caller works out the speed and the track match, so the timer stays free of track rules. The timer then shows the figure to the millisecond from microseconds and reuses ShownTenths and HandedOverSeconds. If a hand run is in progress, I only show the log note and leave that run alone.

ShowSpeed must not overwrite a device's speed, because that speed is over the device's own distance and not the scale distance. So I keep it in a measuredSpeed_ member, which ClearRun empties. The header needs core/MeasuredRun.h. Tests should cover these cases: a trap spacing that is not the track, a distance within 0.2 mm of the track, one 0.6 mm short, and an over-track run too long to hand over. Each checks the figure, speed, note, log text and the main window's udTime.